The loops that read font face names give their per-character variable misleading names. In the EMF font record handling it is called `count`, and in `FaceName` it is called `pattern`. Rename them so each reads as the character it holds, with behaviour unchanged, so the code is easier to follow.

In the EMF font-creation branch of `TEmfPlayback::Record`, the face name is built by reading up to 32 UTF-16 units at offset 40 + 2*i. Each unit is read only when `record.Has` confirms two bytes are there. The loop stops at a zero unit and maps anything at or above 256 to '?'. The variable holding each unit is named `count`, which suggests a length rather than a code unit. Elsewhere, `FaceName` walks a byte span the same way and calls each byte `pattern`. Neither name matches what the value is, so `character` fits both.

This is a pure rename. The bounds check, the zero terminator, the 256 cutoff and the '?' substitution all stay as they are, so existing font-name parsing tests should pass untouched. If a test is wanted, it should pin down a face name ending early on a null, a non-Latin-1 unit that becomes '?', and a record too short for all 32 units.